Station lookup on clothoid transitions and clothoid parts returns NoValue for points that actually project onto an end of the element. This happens when the curve turns far. The range test rejects a point that lies outside either end normal. On such a curve the two end normals cross over the curve, so a point near one end can fall outside the other end's normal. Only the normal at the end the foot lands on should decide. Feet found exactly at an end should also be judged this way.

Today, when ClothoidFoot finds no bracketed foot, ClothoidStation (when testRange is set) and THClothoidPart::CalcSta reject the point through a test against both end normals together. In ClothoidStation that test is TransitionOutsideEndNormals, which passes the tangents at both ends to OutsideEndNormals. That is fine while the element turns a little. Once the tangent turns far, the normal at the start and the normal at the end cross over the curve. A point sitting just past the curved end can then lie outside the start's normal and be thrown away, even though its nearest point is that end.

My fix is to decide which end the unbracketed foot belongs to, by comparing s with the element's midpoint station, and then test only that end's normal. A point is rejected when it is ahead of it at the end or behind it at the start. I replace the two-normal helper with BeyondEndNormal(s, t, atEnd, E, N), which uses AheadOfNormal or BehindNormal at X2/Y2 or X1/Y1. When entering, the curved end is the end, so atEnd is (s > mid) == entering. The documentation of ClothoidStation needs rewording to match.

In ClothoidFoot, endMin should also count a condition of exactly zero at an end (>= and <= instead of strict). Then a foot lying exactly on an end goes through Newton and this per-end test rather than being taken as bracketed. Tests should cover a clothoid turning well past a quarter turn, with a point just beyond each end. They should also cover a point whose foot lies exactly at an end, and a point beyond an end's normal, which must still give NoValue.